The "Tipovi akciznih markica" catalogue has no window of its own. It is listed under a hard-coded title, and when it is opened it falls through to whatever generic handling the factory applies to tables it does not recognise. The excise-stamp register needs a proper, dedicated window for maintaining stamp types, because users choose those types when recording orders and receipts of stamps.

Right now the catalogue table from `katalozi()` lists tipakmar with the literal title "Ažuriranje tipova akciznih markica". `napraviKatalog` builds specific windows for vrstadok, vuf, txtsablon and others, but it has no branch for "tipakmar". So the catalogue probably ends up in the generic fallback, though I still need to check what that fallback actually does. There is now a TFormAzTipAkMar form in documents/az_tip_ak_mar.h with its own `naslovProzora`. I'll follow the existing pattern: include that header, take the title from `TFormAzTipAkMar::naslovProzora` so the list and the window can't drift apart, and add an else-if that constructs the form with `podaci`, `dm1.konekcija()` and `prompt`, the same way the other catalogues do. I'm keeping the key "Tipovi akciznih markica", the table name and the "opis" search field as they are.

This matters because the new register of stamps, TFormAzAkMar, reads `select id, opis from tipakmar` for its "tip markice" lookup, and the stamp-status report uses tipakmar rows as well. Users need a way to maintain those rows.

A test should open the tipakmar catalogue through the factory and check that the result is a TFormAzTipAkMar whose title matches the title in the catalogue list. It should also check that the other catalogues still resolve to their own windows.